When the user switches the language to English and the settings file (lng.cds) sits on a read-only medium, the box only reports that the file cannot be written. The user cannot tell whether English now applies. The switch should still take effect for the current run. The box, in English, should say so and add that the choice cannot be remembered, followed by the usual read-only reason.

The data-driven test aChangeAReadOnlyMediumRefusesIsReportedAndKept runs the program against a folder made read-only. It expects exactly one "box:" line: "Cannot write file" with the path, then the read-only explanation. That holds for all three rows: store, delete and the English switch. Storing and deleting really are refused, and the database must stay byte-identical. The language switch is different. Nothing needs to be undone because the language itself can apply for the run; only remembering it fails. So the box has to tell the user this first, and in the new language, since the text appears after the switch. I will keep one shared reason text and put a per-row prefix in front of it. I will not write a separate test for the language case, because the read-only setup, the permission restore and the database check are the same for every row. Store and Delete get the plain "box: " prefix. The language row gets the English sentence about the choice lasting until the program is closed.

The test should also check the language the program reports. It should report English after the switch and stay Italian after a refused store or delete. It should still expect exactly one box, so the user does not see a second error. The program's handling of a failed settings write needs changing to match, so that it applies the language before showing the message. That still needs a look.